When editing a game font picture, there is no way to see where the glyph cells lie or which character a pixel belongs to. Pixels drawn outside every cell never show in the game, and nothing warns about them. I want a view aid, toggled like the other aids and only offered when the picture is a font, that frames each cell, marks stray drawn pixels in a warning colour, and names the cell under the pointer in the readout, the context menu and the image tooltip. The menu should also offer to save the cell guide as a PNG.

Today the view controller knows the tiled, transparency and mask aids. aidsFor, state and showRules each handle those actions. The readout in panelText and the context menu's section give only the pixel value. Nothing here knows about font glyph cells. The Document is being taught to survey a font-sized picture into a FontCellSurvey, through fontCells() and fontMaskFrom(), and showRow is learning to paint pixels outside the cells when ShowRules asks for it. So the controller has to wire a GlyphCells action through all of that.

For the action, aidsFor sets aids.glyphCells. state enables it only when document_.fontCells() is non-null, which means only for a picture of the font's size that the document has surveyed. Unlike Mask, I don't gate it on `shown`, because the survey already says whether the picture is a font. showRules keeps calling the shared vorlane::showRules and then, while the aid is on and a survey exists, sets outsideCells and copies drawnBy from the document. That way the painter decides "drawn" the same way the survey did: by the fourth byte, or by colours for a file whose mask comes from them. I could extend the free showRules signature instead, but the survey lives in the Document, and the other callers shouldn't have to carry it.

The cell text comes from one helper, cellReadout, so the panel, the menu section and the tooltip all say the same thing. It returns nothing unless the aid is on and cells exist. On a cell it uses cellAt and cellText, with the cell's empty flag from the survey. Off every cell it separates pixels that are drawn outside from plain blank space. The survey's outside list is sorted row by row, so a binary_search with a y-then-x comparator is enough, and I don't need a set. The warning text goes into one constant, so the tooltip and the readout can't drift apart.

The tooltip should stay quiet most of the time. It is empty without a pixel or without the aid. On a cell it gives the cell text. Off the cells it speaks only for a drawn stray pixel, prefixed with its coordinates. A blank pixel between cells gets no tooltip, because hovering over empty space shouldn't pop anything. In panelText the cell part is added only when the pixel readout exists, so hoverPixel is known to be set when I dereference it. In the menu I factor out a small section lambda so the readout and the cell line can both be pushed.

The menu also gains the GlyphCells toggle after Mask. When cells exist and the transparent picture kind can be written, it adds a separator and a SaveCellGuide command. That needs a new MenuCommand value, and the code that runs the command probably needs a look to check it prompts for a path and writes the guide.

Tests should pin down several things. The action is enabled for a font and has its shortcut. At more than one zoom, the window's pixels match composeView exactly. The frame corners and the stray pixel get their expected colours. The panel readout ends with the cell text, and the tooltip gives the cell text on a cell, the outside message with coordinates on a stray pixel, and nothing on a blank pixel. The menu entry saves a PNG of the font's width. Turning the aid off brings back the plain cell grey.